On the duplicate results screen, two things go wrong in the first moments after a scan. The KEEP/trash control can be clicked on every copy immediately, but while the protected-location check is still running ("checking"), the click is silently dropped. Clicks made during that window should count once the answers arrive: an ordinary copy gets marked, and a click on a protected copy raises the protected-location alert instead of marking it. Also, the category bar shows bare titles for its first frames before its counts appear. A freshly scanned result should show its counts from the first frame.

Right now, when a row is still "checking", `toggleRow` does nothing useful. The existing test `protectedRowsAreReviewOnlyAndASweepAlertsOnce` documents this: it clicks row 2 while its state is "checking", sees `selectedCount()` stay at 0, and after `protectionKnown` fires finds row 2 at "keep". The click is lost. From the user's side the button looks live and responds to nothing, so they either click again after the answer or never notice that their mark was not taken.

I want the click remembered rather than dropped. When the answers come, each pending click is carried out through the normal path. An unprotected copy becomes "trash". A protected copy is refused the same way a later click would be, which raises the protected-location message. So I am changing that existing test. After the answer, row 2 now reads "trash", and a second `toggleRow(2)` brings it back to "keep". That also shows the deferred click leaves the row in an ordinary toggleable state. The other way to stop losing clicks would be to disable KEEP until protection is known. That still costs the user a dead button for every slow answer, so I prefer queueing. What happens with two clicks on one row before the answer is probably best handled as a net toggle, but I'll check how the model records pending clicks before deciding.

The new test `clicksBeforeTheProtectionAnswersCountOnceTheyCome` pins this down without relying on timing. The protection test waits on a `std::shared_future` that I release myself, so the answers cannot arrive before both clicks are made. I create the `QSignalSpy` on `protectionKnown` before `setResult`, so the signal cannot slip past it. I toggle a1 (unprotected) and b1 (guarded) while both are still "checking" and assert that nothing is marked yet. After release, the marked set should be exactly a1, a1 should read "trash", and `hasProtectedLocationMessage()` should be true because of the b1 click.

For the category counts, the cause is that the review model derives its groupings itself, after `setResult`, so the first frames have titles without counts. Working them out synchronously inside `setResult` would stall the main thread at the moment the screen first draws. Instead, the scan controller derives `ResultReview::Groupings` on its worker thread right after the engine returns, and `ScanResultValue` carries them alongside the result. The review model then needs to use `groupings()` when it is present and fall back to its own deferred derivation when it is not. The fallback matters because groupings are skipped when a stop was requested, and if deriving throws the controller only logs a warning and publishes the bare result.

The second new test, `aScannedResultShowsItsCategoryCountsAtOnce`, runs a real `DuplicateScanViewModel` over a temp folder. The folder holds two same-named files with different content and a genuine duplicate pair, so more than one category has something to count. It reads all four labels right after `setResult(scanner.result())`, with no event loop turn in between. It then feeds the same core result, without groupings, to a second model. There, label 2 must start without a "(", gain one via `QTRY_VERIFY`, and end up identical to the immediate labels. Labels 1 and 2 must end with ")". That checks both that the fast path is really immediate and that it agrees with the slow path.

The test file also needs the `duplicatescanviewmodel.h` include, and both new slots have to be declared. The scan controller's own tests change alongside for the internal-error message and the quieter logging, but those do not touch this file.